Scripts that make or recolour bricks are refused when an orientation or colour falls outside its range, yet a model file with the same values loads fine. Automation should take such values the way a brick does, so scripts and files agree. Genuine refusals, such as an unknown class on a brick, must still report the refused error over the bus.

In CallsAreCheckedLikeFileInput, the table of bus calls and expected error names uses MakeBrick with colour 12 as its example of a call mapped to dizado.Error.Refused. Once MakeBrick stops checking orientation and colour, that call succeeds. Colour 12 wraps to 0 and a brick gets built. The case no longer tests refusal, and the check that refusals reach callers as dizado.Error.Refused would be lost. The invalid-argument, unknown-method and unknown-object rows are untouched and stay as they are.

A different call is still refused: SetType on an existing brick with an unknown class such as 2999. The brick-level automation test already expects DISP_E_EXCEPTION for that. So I point the case at the brick object path with method SetType and one argument. I pass that argument as QVariant::fromValue(short(2999)) so it goes out as a 16-bit value matching the member's SHORT parameter, not as an int. The row should still expect dizado.Error.Refused, keeping the exception-to-bus-error mapping covered.